The project's formatting configuration now uses a narrower line width, and the read-back test file no longer matches what the formatter produces. Several test-case rows, a few expectations and one short lambda run past the new limit, so a format check flags the file and any later edit to it arrives mixed with unrelated rewrapping. The file should be brought into line with the formatter's current output, the same way the other sources are, without changing a single test input, expectation or outcome. Every case should read, build and pass exactly as it does now.

The read-back tests are a long table of cases. Each row gives a name, a file kind, the text to read, the expected ReadStatus, a diagram count, the expected error rows, a corruption flag and an optional check lambda. Many rows were wrapped to fit a wider column, so the tail of the text expression and the trailing fields share long lines. Under the narrower limit those lines are too long: the CR-inside-page-text case, the UTF-8 byte-order-mark case in an EPD file, the opcode-with-a-leading-digit case, the FEN-form case, the Startnum cases, the escaped-bytes case, and the two overlong-line cases. The same applies to the call that builds the PGN FEN input in PgnFenTagHasSixFields.

The cause is only the column change. Nothing about the reader or the escaping is wrong, and I am not going to touch any behaviour. The other sources get the same treatment: the header read loop in ReadList, withoutStartNumber, the guard in AppendEpdOperations, SaveFileAs and a GUI test fixture all get rewrapped. So this file should simply be made to agree with the formatter, without hand-tuned layouts that the next run would undo.

I could hand-wrap each row to keep the fields grouped by meaning, for example always putting ReadStatus on its own line. But the formatter would fight that on its next run. So I let it decide the breaks: it moves `+ Block()` or the trailing `ReadStatus::Ok, 2, {}, false` fields to the next continuation line wherever they no longer fit.

Two spots need care. First, in EscapesOnlyWhatWouldBeMisread the expected strings are written as adjacent literals, "a * b \xD5" "c\xD5**d". That split matters: a hex escape keeps consuming hex digits, and 'c' is one, so merging the literals would give a different byte. The formatter puts each adjacent literal on its own line after the call's opening argument. That is fine, because the literals stay separate tokens and concatenate to the same bytes. I must not "tidy" them back into one literal. Second, in OnlyAFenFileOfPlainPositionsHoldsTheList the "mark" entry's one-line lambda no longer fits. The formatter expands it into a block body, while its sibling entries still fit on one line. The rows look uneven, but they are equivalent.

The rest of this file should not change. The other cases, the Block helper usage, the MarkSlot expectations, the escaped comment bytes and the LineTooLong error rows all keep exactly the same tokens. Only whitespace and line breaks move. I should check that no string literal was split or joined anywhere except the adjacent-literal case above, and that no trailing field of a row moved into a neighbouring row through a misplaced comma.

For verification, there is no new behaviour to pin down. The existing ReadBack tests are the check: FilesAndWhatTheyGive with every row, EveryByteOfACommentOrAPageTextComesBack, EscapesOnlyWhatWouldBeMisread, FairyModeWithoutRotationsReopensAsTheSameBoards, PgnFenTagHasSixFields and OnlyAFenFileOfPlainPositionsHoldsTheList should all still compile and pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.